Checking a playlist for tracks missing from the PSP runs on a background thread. Giving that check up, whether by starting a new one or by closing the window, still waits for the thread to finish. On a slow medium, or one that has stopped answering, the window freezes until every file lookup returns.

Giving a check up should return at once. The abandoned check should end on its own, and nothing it finds afterwards should reach the window.

The results should also say how many playlist lines hold each missing text, not just list each text once.

Today `MissingTracks::check` starts a `std::thread` that captures `this` and a shared `std::atomic_bool`. `cancel` sets the flag and then joins the thread. The join is what makes capturing `this` acceptable, since the object cannot outlive the thread. It is also the whole problem. `QFileInfo(path).isFile()` on a stalled drive can block for a long time, the flag is only read between entries, and so the window's thread sits in `join` until that lookup comes back. Any caller that cancels pays this cost, and so does the destructor, which I expect calls `cancel` (I still want to confirm that).

The fix is to stop joining and detach the thread. The thread then needs a target for its results whose lifetime it shares. Posting to `this` from the worker is no longer acceptable, because the window may be destroying the object at that moment. I can't just keep the atomic flag and use `this` as the context of `invokeMethod` either: the call itself would read a possibly dangling pointer from another thread.

So I'll add a small `QObject`, `Run`, made in `check` on the window's thread and held by a `shared_ptr`. Both `m_run` and the worker's lambda hold that pointer. Its deleter calls `deleteLater`, so whichever side drops it last, the object is deleted on the window's thread and never under a queued call. Every result is posted with the `Run` as context. The queued lambda checks `cancelled` on the window's thread and only then touches `owner`. `cancel` also runs on that thread, and it sets the flag before `owner` can go away, so no delivery reaches a dead owner. `cancel` then only sets the flag and resets `m_run`.

One consequence is that the worker no longer needs to test the flag before posting. It posts batches and `finished` regardless, and the receiving end drops them. The loop still stops early on the flag.

The second change is in what `found` carries. It becomes a `QHash<QString, int>` mapping each missing text to the number of entries holding it, which the old `QSet` deduplication threw away. I'll count all entries up front into a hash. At each entry I `take` its count: the first occurrence gets the full count and later ones get zero, so each text is still checked at most once. `take` runs even for entries that fail `namesTrack`, which is harmless because their count is simply discarded. Batching still follows the position `i`, so duplicates count toward `batchSize`.

The header changes to match. It drops `<thread>` and `<atomic>`, gains `<QHash>`, declares `Run` privately, and replaces `m_thread` and `m_cancelled` with `m_run`. The `cancel` comment should say that it does not wait. Every receiver of `found` must be moved to the new signature and should probably use the counts; I still need to find them all. One edge case: if the event loop has stopped, a `deleteLater` posted at the very end may never run. That only leaks a tiny object at shutdown.

Tests should pin down several things. A cancel, or destroying the object, must return promptly while a check is stuck on a slow lookup, and must not crash when the detached thread later finishes. After a cancel, neither `found` nor `finished` may fire. A new `check` started right after a cancel must receive only its own results. Duplicate entries must be reported once, with the right counts, including across batch boundaries. Entries that do not name a track must never appear.